When a station dies and its unit is moved at once to another station, the unit's own row is still under the dead station's live lease. Today the unit is handed a different waiting row, whose values would overwrite those it may already hold. The unit should instead wait for its own row until that lease ends, without the claim reporting a problem prematurely.

The database claim function will stop answering with another row when the unit's own row is leased and the lease has not ended; it returns nothing, so the unit waits. On the C++ side, `DbQueue::claim` then goes down its empty-result path: it asks `rowsOpen` whether any row is waiting or leased, returns Ended if none, and otherwise calls `keptRowNote()` and returns Unavailable if that note is non-empty. I think calling `keptRowNote()` there is only meaningful once some lease has actually run out, since a row is kept for its unit only after its lease lapses. While every lease is still live, the unit should just loop and retry rather than risk being turned away.

So `rowsOpen` will also report whether any lease ran out, read from `expiredLeases` in the same `batchProgress` call, and the note is only consulted then; otherwise the problem stays empty and the loop continues. The header comments for `claim` and `rowsOpen` need updating to match. A test should kill a station, immediately claim for its unit from a new station and check it gets nothing, then after the lease expires check that another unit is not given that row.